When a user has typed a name into an add field but not yet pressed its add button, the name is lost if they click the window's Save, switch screens, change step, close the project or quit. A pending typed name should count as an unsaved draft and be kept the way its add button would keep it.

Right now bindAddButton only enables the button when the trimmed text is non-empty. On click it runs `add` with what was typed, and the field empties. Nothing outside the screen knows about the pending text. The state is gaining a drafts() registry of editors that get stored before any road out, and save forms are moving to keepDraftOf. So the add field should register there too. I add OrraStudioState& and an editor title to bindAddButton, then call listCardDraft on the field. The predicate "the button is enabled" is exactly "a name the add would take", so blank input never becomes a phantom record.

Every caller has to pass state and a title: makeAddCard uses text.title, which means makeAddCard also takes state, and StepListScreen uses texts.addTitle. Tests should pin down that a typed, non-blank name gets added when drafts are stored. Whitespace-only input must not be added. After the add, the field is empty, so a second store adds nothing.